Today the rule files say nothing about which code words a field subfield may take. A field carrying an unknown code therefore passes validation as long as its format is right. Releases should be able to list the allowed codes per tag and qualifier, whether for every message type or for particular ones, so that such fields are rejected. Older releases without these lists must keep loading and validating as before.

The loader's LoadRuleSet reads, for a type, the state table and format specifications, the descriptions, the field and multi-line details, the qualifier specifications and the rule entries. Nothing in it carries allowed code words, so the parser can check format and dates but not whether a code is known. The compiler now writes a code-list file and the parser checks against rules.codeLists. What is missing is a loader step that fills RuleSet::codeLists. It fits at the end of LoadRuleSet, next to the other per-type steps, and is declared beside the other loaders. It keeps rows that have no type or that match `type`, and passes whether the row is type-specific to the table's Add.

There are three edge cases. First, an older release has no file, so the step adds nothing and raises no error; it does not fail the load. Second, a row with an unknown place name or an empty tag is skipped, which means no check rather than a hard error. Third, the comma-separated code field has to be split into separate codes. Tests should pin down that a missing file leaves the table empty, that rows for other types are filtered out, that the codes split correctly, and that a field with a wrong code now fails.